When erosion splits a region into several pieces, the width check's opening runs the offsetter to grow every piece back before it asks whether the uncovered part stays under a quarter of the minimum area. In many cases that answer is "yes", and the grown-back rings are then thrown away. That makes the common case slow. When every piece is a single convex ring, the check should be able to settle this without the offsetter's grow-back. It must reach the same verdict as now, up to the offsetter's rounding, and fall back to the current path whenever that is not safe.

Today the several-pieces branch of `opening_of` calls `grown_back(eroded_pieces, th.r)` first. Only afterwards does it ask `opened_leaves_less_than(rings, opened, …)` for the early `return {}`. That function gives a verdict only for convex counter-clockwise rings anyway. When the shrunk pieces are convex, growing them with mitred corners is plain geometry. Each edge moves out by r along its outward normal, and the new corner lies where two following moved edges cross, at r(n0+n1)/(1+n0·n1) from the old corner. So I can build the grown pieces by hand and run the bound test before paying for `grown_back`.

The hand-grown ring must match what the offsetter makes, so I have to refuse whatever it would treat differently. A piece with a hole (more than one ring) is refused, and so is one that is not convex CCW. Repeated points and a closing duplicate are dropped first so no edge has zero length. A zero or non-finite edge length is refused, and so is r that is not positive. The offsetter squares a corner whose half angle has a sine below sin(kMinSharpAngle/2). Since 1 + n0·n1 is twice that sine squared, I compare c/2 against it with a 0.1% margin so borderline corners go back to `grown_back`. `kMinSharpAngle` needs `geo/offset.hpp`. A refusal returns nullopt, and then `grown_back` runs as before, but the several-pieces bound test no longer runs on its rings.

In `opening_of` the rounding allowance has to change. Before, it was the difference's rounding along `rings` and the opened rings. Now the grown rings stand in for the offsetter's, which differ from them by its rounding. So I charge `perimeter(*grown)` twice, once for that gap and once for the difference's band. The single-piece branch and the whole-region case stay as they are. The test helper `bound_taken` should use the same function.

A test should grow random bent-path regions' shrunk pieces both ways, at several r. It should check that each result covers the other to within a band of 4/65536 times the perimeter, and that the areas agree within that band. It should require that many pieces are compared and that some are refused. It should also pin down fixed refusals for a framed piece, an L, and a thin triangle with a sharp corner, and acceptance for a blunter triangle.